When we write a new workbook, the office refits row heights after every change, so each flushed block is fitted twice: once for its values and once for its formats. The heights should be fitted once per flush. A row holding a two-line cell must still end up taller than a one-line row, and the tests should be able to check that.

This file is the test probe that reopens a saved workbook and reports one cell's value, its shown text and its format code. It cannot report anything about the cell's row. The writer will now turn off IsAdjustHeightEnabled during a flush to a workbook it created itself, then set OptimalHeight on the touched rows afterwards. That makes it possible for the final fit to go missing without anyone noticing. I want the probe to expose the row height so a test can show that a row with a two-line cell, such as C3, comes out taller than A1.

I'll add a rowHeight field to the probe's cell result, in hundredths of a millimetre. Comparing two heights is better than expecting an exact value, because exact heights depend on fonts and the office version. To read it, I query the named cell's range for XColumnRowRange, take row 0 from getRows, and read its "Height" property. This needs to happen before the document is closed. The probe now needs the XColumnRowRange and XTableRows headers. Workbooks opened from a file keep the office's usual behaviour, so nothing changes for them.